Turning a move into its text takes the same three lines everywhere (a fixed-size buffer, a call to MoveToText, then a compare or print), repeated across the protocol front ends, the game setup and the test helpers. Callers should get move text in one step, so each caller says what it means and the copies cannot drift apart.

In this file, GameMoveCommand parses a word with ParseGameMove. It then rejects it unless a local helper, WrittenAs, finds the word to be exactly the move's text. WrittenAs fills a MOVE_TEXT_SIZE buffer with MoveToText and strcmps it against the word, which is the only reason this file includes <cstring>. The same buffer-and-convert pattern turns up in the hint and status commands, book and engine move output, game setup, and a test helper that already returns a std::string. The move-text module is getting a MoveText returning std::string, and the copies elsewhere are going away.

Here I will drop WrittenAs and <cstring> and compare MoveText(move) != word directly. The comment that explains why "g1f3x" or "e2e4Q" names no move moves to that check. Comparing a std::string with a const char* is by content, so behaviour stays the same, including when the parse gives NO_MOVE. A test should pin down that an over-long word like "e2e4Q" is treated as NO_MOVE, while an exact move text is still accepted.